The UI tests pause for a fixed time before grabbing widgets or reading their sizes. One example is the message-box width test that waits 300 ms after the box first shows. On a slow or loaded machine the layout may not have settled yet, so the tests fail at random or measure the wrong widths. The tests should wait until the widget has actually settled.

In the alert test, the handler passed to answerReally calls QTest::qWait(300) before box->grab() and before reading box->width() and the labels' widths. The comment gives the reason: whatever follows the box's first show may resize it again. A fixed sleep only guesses how long that takes. If the run is slow the guess is too short and the widths are wrong, and if it is fast the time is wasted. The screenshot tests have the same pattern with 20 or 50 ms waits.

I am replacing the sleep with a shared helper, ui::settled(box). It waits until the widget stops changing and reports whether that happened. I wrap it in EXPECT_TRUE so a timeout fails the test visibly instead of quietly measuring a half-laid-out box. The grab() call stays, because it lays the label text out at the final width. The other fixed waits move to the same helper, the window-activation sleep becomes a qWaitFor on the active window, and the journal and scroll-position waits get longer qWaitFor timeouts.